A note whose text begins (or whose string otherwise starts) with the invisible character U+FEFF does not survive a save and reload: the character silently disappears, so the reloaded book no longer equals what was saved. Texts should keep U+FEFF exactly as typed, while a byte-order mark at the very start of a notes file should still be accepted and ignored.

Right now the encoder writes a text's UTF-8 bytes almost as they are, so U+FEFF lands in the file raw, and decode passes the bytes straight to QJsonDocument::fromJson. Qt's JSON reader drops U+FEFF where it starts a string, as if it marked byte order, so a text like "\uFEFFa\uFEFF" comes back shorter. The round-trip test in the coding tests never had U+FEFF among its pieces, which is why this went unnoticed. I'll add it to the pieces list so the random round trip covers it.

The fix has two halves. Writer::string should emit U+FEFF as the escape \ufeff, which Qt reads as the character itself. But files already on disk may hold it raw, so decode should first rewrite every raw U+FEFF after an optional leading mark into the escape. That is only sound because raw U+FEFF can appear only inside strings in valid JSON, where the escape means the same. A leading mark must stay untouched so the file still parses as before. The new test should feed one hand-written note with raw marks around "a", both with and without a file-opening mark, and expect the text to come back with both marks intact.